Saved connections and saved queries can be added, renamed and removed, and nothing more. A user cannot edit a connection's host, port or other fields. They cannot duplicate a connection, open a saved query into the editor without running it, overwrite a saved query's SQL with the editor's current text, or rename a saved query. These are everyday tasks in a database client. Actions and client operations also have to survive the payload encode/decode round trip, like the existing ones, so the new behaviours can be carried and replayed.

The payload decoder describes every DbAction and DbClientOperation variant with a table of VariantSpec entries. Each entry pairs a variant name with the FieldSpec list it carries. decode_action and decode_operation switch on the matched variant's index. Both switches end in a default branch that returns the last variant, RemoveQuery for actions and ExportCsv for operations. Because of that shape, adding a variant means more than a new tail case. The old default has to become an explicit case, and the new final variant takes over the default. If I left it alone, every new index would silently decode as RemoveQuery or ExportCsv.

The table order must match the std::variant order exactly, since the index is what I switch on. The actions become AddConnection, RemoveConnection, RenameConnection, SaveQuery, RemoveQuery, UpdateConnection and RenameQuery. So RemoveQuery becomes case 4, RenameQuery is case 6, and UpdateConnection at index 5 falls to default. UpdateConnection carries the same fields as AddConnection, so I reuse k_add_connection instead of defining a twin spec. RenameQuery reuses k_id_name. The decode follows the AddConnection pattern, narrowing f.number(4) to std::uint32_t for the port. On the operations side, ExportCsv becomes case 6. EditConnection and DuplicateConnection only carry a connection id, so they reuse k_connect. OpenSavedQuery and UpdateSavedQuery need a new single-field spec keyed "query_id". Cases 7, 8 and 9 cover the first three, and UpdateSavedQuery is the default. UpdateSavedQuery deliberately carries no SQL, because it reads the editor text when carried out.

Elsewhere, the header gains the variant types, the variant_name arrays gain the names in the same order, and encode_payload gains visitors. The field names and order in the encoders must match the FieldSpec lists, or decoding will misread them. The resource fingerprint should probably also include saved-query SQL, so that updating a query's text is seen as a change. That file still needs a look to confirm it.

The round-trip test should encode and decode one instance of each new variant and compare for equality. For UpdateConnection, a non-default port and an empty file_path would check both the narrowing and empty text. Every operation should be covered too, so that any mismatch between index and case, especially around the moved default branches, fails loudly.